The TCP stream that talks to a mail server works hard for every answer it reads. Each read looks at the waiting bytes first and then reads only up to the next line feed, and with a deadline it also polls before reading and before writing. The socket is also not closed on exec, so child processes inherit it. I want each wait to end in a single blocking call that still respects the caller's deadline, overrunning it only by a small margin. A peer that keeps sending, or that greets late, must still not hold the client past its deadline.

Today the stream has two modes. Without a deadline the socket blocks. With one, the socket is created with SOCK_NONBLOCK. connect_socket then waits for EINPROGRESS through ready(), which loops on poll and checks SO_ERROR. take_line makes a MSG_PEEK recv (with MSG_DONTWAIT under a deadline) and may poll first when awaiting_answer is set. It then finds the first line feed with memchr and makes a second recv of exactly that many bytes. put sends with MSG_DONTWAIT and polls for POLLOUT whenever the socket will not take everything. So reading one line costs two system calls or more, and a multi-line reply costs that much per line. Nothing sets close-on-exec on the socket either.

I want the kernel to enforce the deadline itself. The socket stays blocking, and SO_RCVTIMEO and SO_SNDTIMEO are set to the time that is left. A recv that times out returns EAGAIN, and I treat that as failure just as an expired deadline was treated before. connect on Linux obeys the send time-out, so the separate non-blocking connect path with its EINPROGRESS handling can go. Setting a time-out costs a setsockopt, so I remember the last value I set in send_bound or receive_bound. I only set it again when nothing has been set yet, or when the time left plus timeout_slack (10 ms) has dropped below the stored bound. As a result a blocking call may end up to that slack after the deadline, and the comments need to say so plainly. When no time is left, bound_wait returns false and the caller fails, which takes the place of the old expired() checks.

Reading changes to a single recv of whatever is waiting, up to the buffer's size. The line-exact peek was never needed, because receive hands out bytes from the stream's own incoming buffer one at a time, and bytes beyond the line simply stay there for the next call. With the peek gone, awaiting_answer and wait_first serve no purpose: a blocking recv bounded by SO_RCVTIMEO already waits for the greeting or the answer. I rename take_line to take_waiting, since it no longer stops at a line. The class declaration has to drop awaiting_answer and take_line and gain send_bound, receive_bound and bound_wait, with both bounds starting at zero.

Several edge cases need care. A time-out of zero in a timeval means "no time-out", so as_timeval rounds up to whole microseconds and never goes below one. In put, a send bounded by SO_SNDTIMEO can return a partial count, so the loop now always runs until everything is sent. It calls bound_wait before each send, retries on EINTR, and stops on any other error. A short total still sets failed, and MSG_NOSIGNAL and MSG_MORE work as before. In take_waiting, a result of zero is the end of the stream, and any error other than EINTR, the time-out included, returns false. In connect_to I guard setsockopt and bound_wait with fd >= 0 so that a failed socket() goes straight to failed. I also add SOCK_CLOEXEC there.

The other approach the code suggests is to keep poll and only merge the peek and the read. That still means a poll per wait and a fixed non-blocking mode, and it keeps two code paths, one with a deadline and one without. With the time-out options, the no-deadline path is simply a blocking socket whose bound_wait returns true at once.

Tests should pin down four things. A server that delays its greeting past the deadline must make the client fail near the deadline and not hang. A delay shorter than the deadline must still succeed. A server that floods data without stopping must not keep the client reading past its deadline, and a flood test helper in the script server probably covers this. Multi-line replies must still parse correctly when several lines arrive in one read.